Several update test files each carry their own copy of the same helpers. One strips the last-message request from what the fake server saw and sorts the page paths; another turns message numbers into page paths. The copies can drift apart. Every update test should share one definition, so a fix made there reaches all of them.

In this test class, pagesRequested takes m_server->requests(), removes kLastMessage, and sorts the rest. The sort goes by length first and then lexically, so numbered pages come out in numeric order. The sort is needed because fetches that are in flight at the same time reach the server in any order. A private static pagePaths maps numbers to page paths through page(). Another update test holds the same two helpers word for word, and the kill test inlines the same sort along with a hand-built list of missing pages.

I'll move both into the UpdateFixtures namespace next to page() and span(), as pagePaths and sortedPages. pagesRequested then becomes a single line that calls sortedPages. The shared version names the last-message path literally as "/dbupdate/lastmessage.html", so it must still equal kLastMessage; that needs a look. The fixtures header needs the two declarations. The kill test can compare sortedPages against pagePaths(span(...)). The tests themselves must keep passing unchanged, which shows that nothing about their behaviour moved.